Saving a memo page as a text file behaves badly outside Windows. The file is always GBK with CR LF line ends, which Linux editors and tools show as garbled text with stray carriage returns. The ".txt" suffix is also added every time, so choosing "notes.txt" in the dialog creates "notes.txt.txt". Exported text should use the platform's usual form: GB18030 with CR LF on Windows, UTF-8 with LF elsewhere. A name that already ends in .txt, in any letter case, should be kept and replaced. A failed save should leave any earlier file intact.

Today `TextExport::write` builds the path in `targetPath` by gluing ".txt" onto whatever the user chose. It then hands `plainText.split('\n')` to `LineList::write`, the same writer the settings files use. The comment there explains the split: cutting at every line feed keeps an empty board as one empty paragraph, so the file holds CR LF alone. The existing test pins exactly that, GBK bytes with CR LF, and `alwaysAppendsTxtAndReplaces` even asserts "notes.txt.txt". Both behaviours are now the complaint. On Linux a GBK file looks like noise, and the doubled suffix is just wrong.

I don't want to teach `LineList` about a second encoding. It is the settings-file format, and the GBK/CR LF choice there is probably deliberate for compatibility with the Windows data files. Instead I'll give `TextExport` a pure function, `encoded(plainText, Encoding)`, with two members: `Gb18030CrLf` and `Utf8Lf`. A constant `kSystemEncoding` picks one per platform. Keeping the byte conversion separate from the file write lets one test check both encodings on any machine, instead of only the one the build happens to target.

The encoding rule copies the old behaviour. The board separates paragraphs by a bare line feed, so I append one final '\n' to the text. For UTF-8 I convert as is. For the Windows form I replace every '\n' with "\r\n" and run the result through `Gbk::encode`. An empty board still comes out as a lone line end, either "\r\n" or "\n". The tick, cross and block characters and the Chinese sample keep their old GBK bytes, and they now have UTF-8 counterparts too. A text that already ends in a line feed, like "买菜\n", gets a second one, which matches what the split-based writer did.

For the name, `targetPath` should keep the chosen name when it already ends with ".txt", compared case-insensitively. Otherwise it adds the suffix. So "notes.TXT" stays as typed and is overwritten. "notes.txt.bak" does not end in .txt and becomes "notes.txt.bak.txt". "B备忘录" gains the suffix. Since I no longer go through `LineList::write`, I have to do the writing myself. A `QSaveFile` opened with `Unbuffered` means a full disk fails inside `write` itself rather than silently at flush. If open, a short write or `commit` fails, the old file stays in place and I throw `LineList::FileError`. The message names the native path and the file's error string, so callers that catch that type keep working. I'll need to check that the existing caller still catches it and that `anUnwritableTargetThrows` still passes unchanged.

The test file changes accordingly. `encodesParagraphsWithAFinalLineEnd` gets a data table with a gb18030 column and a utf8 column and compares `encoded` for both. `writesTheSystemEncodingOnceSuffixed` first asserts that `kSystemEncoding` is `Gb18030CrLf` under `Q_OS_WIN` and `Utf8Lf` otherwise. It then writes the three names into a temporary directory. It checks the sorted entry list is exactly "B备忘录.txt", "notes.TXT" and "notes.txt.bak.txt". It checks the contents against `encoded(..., kSystemEncoding)`, including that the second write of "b" fully replaced the longer first text.

What the tests should pin down, then: the exact bytes for both encodings including the trailing line end, the platform choice, the case-insensitive suffix rule, and whole-file replacement. Comparing contents through `encoded` keeps the file test valid on every platform without duplicating the byte tables.